The family-facing sheets for locker requests, school fees and the daily diary each build the same scrollable list by hand. That means a container widget with 8px top and bottom margins, a rows layout, a centred empty-state label and a trailing stretch, all wrapped in a scrolling column. The copies can drift apart, so the sheets may start to look or behave differently. I want all three sheets to share one list body. The locker and fees sheets should also show the same empty-state text styling that the shared board pages use.

Right now the locker sheet's constructor builds a widget named "lockerRequests". It gives it a QVBoxLayout with contents margins of 0, 8, 0, 8 and zero spacing, then nests an inner m_rows layout inside it. Below that it adds m_empty as a wrappedLabel in bodyLarge textGrey, centred, named "emptyLockerLabel", followed by a stretch. The whole list goes into the column through scrollingColumn. The fees and diary sheets repeat this almost line for line, changing only the object names, empty text and label font, so one helper that takes the column, the parent, the list's object name and a ready-made empty widget can cover all three.

I'll put that helper in its own header under screens/parent. It returns the rows layout, which the sheet keeps as m_rows (or m_cards). The empty label is passed in instead of built inside the helper, because the diary sheet needs an italic body font that the others don't use. The locker and fees sheets switch to board::emptyText, which I expect to match the board pages' empty state. That may change how their empty label looks, so it's worth a quick visual check. The diary sheet no longer parents or centres its label itself. The helper has to take ownership of the label, and it should probably handle alignment, or the diary's centring is lost.

Once this is done, scrolling_column.h and QScrollArea are no longer needed here. Tests should confirm that the "lockerRequests" and "emptyLockerLabel" object names still resolve. They should also check that the empty label shows after setNotes({}), hides once notes arrive, and that the rows get added to the returned layout.